The price list, the sales and the stock still sort names and texts by their bytes. Capitals come before lower case, "č" ends up after "z", and "ch" sits among the c's. Type-ahead search follows the same order, so typing "mý" lands on "MÝTO" rather than "mýdlo". Czech users expect Czech alphabetical order: "č" after "c", "ch" after "h", and lower case first when the letters are otherwise equal. Browsing forwards and backwards, and searching by a typed beginning, should all follow that order. Companies created earlier should switch over when they are opened.

Today a text column is ordered by its raw value. `Table::orderBy` passes the column name to the dialect's `orderTerm`. `rangesBeyond` compares the quoted column against the current row's values. `locateStartingWith` builds its candidate ranges with `caseInsensitivePrefixRanges`, which lists case spellings of the prefix as byte ranges. The price-list test pins down this behaviour: "mý" finds "MÝTO" (row 3) because upper case bytes come first, and "mýdlo" finds "Mýdlo" (row 1).

Czech order cannot come out of byte comparisons. Case and accents matter only as a tie-break between texts whose letters are equal, and "ch" is a letter of its own that sorts after "h". So I plan to mark the Czech columns in the schema with a `czechOrder` flag, using a `words` helper for Text in PokladnaEET and CenikEET and for Nazev in SkladEET. The dialect then gets a `sortKey(ColumnDef)` that orders, seeks and compares by the collated key instead of the bare column. Number columns keep their plain order. That is why the "number that no row has" case only moves to "15": the new fixture rows now take 12 to 14.

Listing case variants for the prefix search is wrong under this collation. Because case only breaks ties, one range is enough. It runs from the prefix in lower case (the lowest spelling) up to the prefix followed by U+FFFF, which the collation places after every letter. The exception is a prefix ending in "c": texts whose next letter is "ch" lie after "h", far from the c's, so they need a second range from lower+"h" to lower+"h"+U+FFFF. An empty prefix still gives no ranges and finds nothing. A prefix "CH" gives only the ch range. After the ranges, `locateStartingWith` keeps its own check that the candidate really begins with the prefix, so the extra ch range cannot return a wrong row.

The edge cases I want the fixture to cover: "c" lands on "C:\cesta" (row 6), because a colon sorts before letters. "CU" lands on "cukr". "ch" lands on "Chléb". "h" lands on "Hrách", not on "Chléb". "č" lands on "Čaj", which comes after all the c's. "MÝDLO" now lands on "mýdlo" (row 0), and "MÝT" lands on row 3. I also want a check in another index order. There, "c" must search both ranges and pick the row that comes first by number. Cislo is a text, so "12" comes before "14" and "6", and the expected result is "Chléb". I will add "Chléb", "Hrách" and "cukr" to the fixture.

There is more to change. The indexes on these columns need the collated key and new names ending in `_cs`. When a company is opened, the old byte-order indexes on the same columns should be dropped and the Czech ones made. The company test should simulate an older database with the old indexes. New indexes come last in the catalogue, so that test should compare the tag lists sorted. It should also take index names from the dialect's `indexName` rather than building them by hand.

Beyond locate, I want `czechRanges` to pin down the exact ranges for an empty prefix, "Ab", "C" and "CH". I also want a full walk of the price list by Text, forwards with `next` and backwards with `prior`. Both directions must give the same Czech sequence. That covers `rangesBeyond` with the sort key, since the lists read each row by moving from the one before.